The test that drives the quiz through a pseudo-terminal types all five answers and the review answers ahead in one burst. The quiz now pauses after each answer to show its verdict, and a key pressed during that pause only ends the pause. So the typed-ahead answers get swallowed and the test no longer walks the session it means to. The test should answer the way a person would, one answer per verdict, and still reach the results and the review.

Right now the test sends the set-up keys, the five answers, the results key and the review answers as one string, "1\rBench\r5\r\raaaaa aaaaa". That only worked while answers were read straight off the input. Now that a verdict pause follows each answer, and any key typed during it just ends the pause, the test's answers land in pauses. The quiz then drifts out of step with what the test expects. The set-up keys don't have this problem, so I keep them typed ahead. After them I wait for "Remaining Time" so I know the first question is on screen.

Then I send each quiz answer on its own and let the pause play out with p.read(1.3) before the next one. I send the space for the results and follow it with its own short read. I pace the review answers more slowly, 2.3 each, because the review shows the verdict and also the right answer's marker. Fixed reads are crude, but I don't have a reliable text marker that shows when a pause ends. The test should still end on "Use " and go back to MAIN MENU on escape.